Some sources no longer match what the project's code formatter produces, so running it turns up whitespace churn that buries real edits in review. In the Portuguese rules test, the trailing comments on the word/phonetic case tables are hand-padded further out than needed, and a couple of lines have an extra space before their comment. The wanted outcome is these files exactly as the formatter leaves them, with no change to any test case, expected string or behaviour, so a formatter run stays quiet.

The `PortugueseRules` tests keep their cases in small tables of `Case` structs, each pairing a Windows-1252 word with its expected phonetic units and usually a trailing comment on what the case checks. In `CharacteristicWordsGiveTheirUnits`, those comments sit in a column padded out by hand, several spaces past the longest entry. The two `Case` member declarations also carry their own aligned comments. In `BrazilianVowelsOfTheTunersWords`, the "cabeça" line and the second "água" line each have three spaces before `//` where the rest of the file uses two.

None of this is a bug. It is layout drift. The formatter aligns trailing comments in a run of consecutive lines to one column, set two spaces past the longest line in that run, so the hand-made column is wider than it would produce. The same formatter run touches other files in different ways. Over-long comment lines get rewrapped, for example the note on the `_cp` literal and the one above `prepareTunerFolder`. Long `for` ranges and initializer lists, such as the keyword list, the short digit texts and the `expected` keys in the `KeyNotation` test, get broken over new lines. The number words list gets laid out one per line. I am making this file match that output, not a style of my own.

I could loosen the formatter's settings so the wider padding is accepted. But then every file would need the same hand layout, and the gain of running one tool and trusting its result would be lost. Taking the formatter's output as it is keeps one rule for the whole project. The cost is a one-time whitespace diff here and in the sibling files.

The edge cases are in the string literals, which must come through byte for byte. "m\xE3\x65" spells the final e as `\x65` because a plain `e` after `\xE3` would be read as part of the hex escape. The "cabe\xE7\x61" entry relies on the same care. A formatter does not rewrite literal contents, but I still want to check that none changed. The nearby `numberWords` list has a related case: "cinq\xFC" "enta" is split on purpose to stop the escape from swallowing the following letters. Once that list is laid out one per line, the two pieces end up on separate lines. They are still adjacent literals with no comma between them, so they still join into one word, and I should confirm that the word count comes out the same.

Nothing outside formatting has to change. No test names, expected phonetic strings or comment wording move, only the spaces before `//`. The comments themselves, such as "open a, s between vowels, final a" and "a u before a is no silent u", stay word for word.

What pins this down is that the suites build and pass exactly as before, since every case is unchanged. A second formatter run over this file and the others should then report no further edits. That second run is the real check that the layout now matches the tool and will not drift back on the next pass.